The folders and types reports each build the "slices" JSON array with their own copy of the same loop. They can drift apart in field names, the "Other" label or colour encoding. Both reports should emit identically shaped slices from one place.

Today FoldersReport and TypesReport each write "slices" themselves. For every chart entry the loop emits a name, taking engine::kOtherName when the slice is the remainder and otherwise the name of bySize[i]. It also emits start and end angles and the settings' slice colour cast to quint64. The only real difference between the two is where the name comes from: FolderNode::name() in one, FileTypeStat::name in the other. I'll pull the loop into a shared function beside RunReport in the report-kinds code. It will take the chart, a QStringList of entry names and the settings. Each report then builds its names list from bySize. I'm choosing a plain string list over a template or callback because the call sites stay trivial and the header needs no engine type definitions.

One edge case is the indexing. The function indexes entryNames only for non-other slices. So the names list must cover every non-other slice, which the old code already assumed of bySize. The header needs json_writer and pie_layout includes. The implementation file picks up folder_tree for kOtherName, which probably lives there. A test should pin down that both reports still produce the same slice objects as before, key order included. It should also check that the other slice is named kOtherName and that colours match sliceColor.